When the price import writes its planned rows, any row that fails comes back with a finished, already-translated sentence as its reason, or with the raw database message. Nothing downstream can tell what kind of failure it was without matching that text. The report also cannot be rendered in another language after the fact. I want each failed write to carry a machine-readable reason instead: duplicate key, already audited, no number available, or a database error. The database's own message should be kept with the plan so the report can still show it.

Today `WriteRow` receives the row itself plus a separate `audit` flag. It reads `row.entry` directly and treats `row.stored` as an optional existing entry: present means update, absent means add. On the add path it marks `FUsed=1` when auditing is on. `WriteImport` counts changed versus added by testing `row.stored`. On failure it writes `row.reason` as `GetResText` text for duplicates, audited entries and missing numbers, and as `outcome.error` for anything else. Exceptions from the write already become `kDatabaseError` carrying `e.what()`, so they land in that last case.

The plan's rows are moving to a leaner shape. A row now refers to its entry and to any stored entry through the plan, and `row.stored` becomes an index where a value of 0 or more means an existing entry. So `WriteRow` needs the plan, not just the row. I'll pass the plan and read `plan.Entry(row)`, `plan.Stored(row)` and `plan.auditNew` from it, which also drops the loose `audit` parameter. The changed/added count must switch to `row.stored >= 0`; keeping the truthiness test would misclassify index 0. For failures I set `row.refusal` to the matching write refusal. For the default case I append the error text to `plan.errors` and store its position in `row.detail`. That keeps the free-form message without putting strings back on rows, and `WriteImport` already takes the plan as non-const.

The row and plan definitions, the `Refusal` values and whatever renders reasons in the report need to agree with this, and I'll check those. A test should pin down several things. Duplicate, audited and no-number outcomes give the three specific refusals with no entry added to `plan.errors`. A thrown exception or other error gives `kWriteError`, with `detail` pointing at the right message even after several failures. A row whose stored index is 0 counts as changed. `FUsed` is set only for new entries and only when `auditNew` is on.